Headers for the oscilloscope code now live in a reorganised tree: transport pieces under common, and the rest under instrument, messages and model subfolders. This test file still includes the old flat scope paths, so it no longer builds. Update it to use the new locations.

This test file pulls in channel, dds, frame_link, horizontal, message_ids, model_trace and product_klx300 from the flat scope directory, and device, link_clock and protocol from scope/link. After the move, device and link_clock sit under common/transport. Protocol and product_klx300 sit under scope/instrument, frame_link and message_ids under scope/messages, and channel, dds, horizontal and model_trace under scope/model/core. The old paths probably no longer resolve. I could leave forwarding headers at the old spots, but the sibling sources and tests are being switched to the real paths directly. Doing the same here keeps a single way to name each header.

I only touch the include lines. They stay in alphabetical order, and the testsupport/comma_locale.h include stays where it is. The using declaration for brisolt::link::CDevice stays as it is. That suggests the namespaces are unchanged and only file locations moved, though that is still worth checking. No new test is needed. The existing tests compiling and passing with the same behaviour is the check that the mapping is right.